The VIA and Intel engines each carry their own copy of the same thread-record allocation logic: a count check, paired nothrow array allocation, and rollback on failure. The two copies can drift apart. Both engines should share one implementation and keep exactly their current allocation behaviour.

Today CVIA::AllocateThreadRecords rejects a count of zero or less. Otherwise it resets `records` and `states` to value-initialized nothrow arrays of ViaThreadRecord and ViaThreadState. If either allocation comes back null, it resets both and returns false, and only on success does it set recordCount_. CIntel::AllocateThreadRecords does the same thing with IntelThreadRecord and IntelThreadState. The only difference between the two is the element types. That makes a templated helper the natural fit: it takes the count and both smart-pointer members by reference and deduces the element types, so there is no need for a base-class hook or a macro. I'll put it in its own header, include it in both engine sources, and let each caller keep its recordCount_ assignment.

The helper has to preserve the edge cases exactly. A count of zero or less returns false before anything is allocated. Arrays stay zero-initialized. A partial failure leaves both pointers empty, and recordCount_ is left unchanged on any failure. Tests should cover a negative count, a zero count, and a successful call that yields zeroed elements. Simulating a failed second allocation would probably need an injection point.